Reading the records picked in the record list, with each record's status, and picking them again after the list is refreshed are private helpers inside the list window. They partly duplicate the existing file-name reader. Put them with the list's other selection code so the window, the export code and tests share one tested version.

The listing module offers only selectedFileNames. The window keeps its own reader, which walks the selected rows past the fixed rows, skips rows with no key and pairs each key with its StatusColumn text. It also keeps selectAgain, which finds each name by row key, makes the first match current on FileColumn, adds the rest to the selection and skips missing names. The ListedRecord struct sits in the export header, so the listing module cannot return it.

I will move ListedRecord into the listing header and have the export header include it. I will move both helpers in beside selectedFileNames, which then just maps the records to their file names. I am dropping the window's early return for an empty list, because the fixed-row test already covers it. The call in cmd_Exportation_Click needs the new name. Tests should check that header and keyless rows are excluded, that grid order is kept, that the first found name becomes current even if earlier names are missing, and that vanished names are ignored.